Generating the NewsGuy listing page for large groups is slow. The per-entry work runs a million times for the biggest listings, and formatting the article number costs more than it should. The listing should produce the same output, only faster, so large-listing tests and benchmarks stay practical.

Today AppendNewsGuyEntry formats a.m_nIndex + 1 with std::snprintf into a 16-byte buffer, then wraps the returned length in a string_view that it appends several times. snprintf parses the format string and goes through the locale machinery on every call. In a loop that runs once per article, that overhead adds up. The comment already says the entry is appended piece by piece for speed, so the number formatting is the remaining hot spot.

I'll use std::to_chars instead. It writes into the same buffer without parsing a format or consulting the locale, and it returns an end pointer I can use for the view's length. That means swapping <cstdio> for <charconv>. For an int, 16 bytes always holds the result, so I don't expect the error code to signal overflow. The output must stay byte-identical: plain decimal, with a minus sign only for a negative value. A listing test that compares the rendered numbers is probably enough to confirm nothing changed.